Collecting the files hard-linked to a path is very slow when the record is large. Every recorded entry is looked up in the scanned tree on its own, so the work grows far faster than the number of entries. The wanted outcome is that this step stays roughly linear in the size of the record. Each entry must still resolve to the same tree item it resolves to today, and get a free-standing item when the tree does not hold it. Placing an item that already belongs to the scanned tree should leave it where it is.

Today the hard-link manager asks the tree for each recorded path separately, through the single-path lookup with a search mode and progress value. That lookup probably walks down from the root and then finds the name inside the folder with the folder's IndexOf, which is linear. So a folder holding many linked files is scanned once per entry. Files from the same folder are common, which makes this quadratic. I will add a batch lookup to the scan engine. It takes all paths, fills a parallel vector with a TVXFileItem or nullptr for each, and groups the paths by ExtractFileDir. That way each folder is reached once with FindFolderAlong and indexed once.

The index is a hash map from child name to index, filled from the last child down to the first so that the lowest index wins. This matches what IndexOf returns when names repeat. A map keyed on exact strings is only correct where names are case-sensitive. Where Platform::NamesCaseSensitive says otherwise, I keep calling IndexOf rather than try to copy its folding. Paths outside the root are skipped with IsSameOrBelow. A missing folder or a match that is not of kind File leaves nullptr, and the caller then builds the free-standing item. Repeated paths simply get the same item.

PlaceItem also needs a guard. If the item's topmost ancestor is FRoot and the item has a parent, it already sits at its own path. I mark it placed and return nullptr instead of running the drive and name handling again. An item without a parent still takes the normal route. The manager's caller changes to use the batch call and set-based membership checks. Whether other callers of PlaceItem rely on getting a result for tree items still needs a look.

Tests should pin down several things. The batch result must equal a per-path FindFile for every entry, including duplicate child names, folders matching a file path, and paths outside the root. Case-insensitive platforms must take the IndexOf route. A tree item handed to PlaceItem must come back nullptr and be recorded as placed.